Today the relay terminates TLS on every connection and then splices the decrypted stream bytes between the PC library and the panel agent. That means the relay can read everything that passes through it, and a relay operator or anyone holding a relay process sees the traffic. We want the relay to only authorise streams and pass their bytes, with the stream's encryption running end to end between the library and the agent. Cluster forwarding and the per-source connection limits must keep working, and logs must stop echoing request text that might hold a token or secret.

Right now onAccepted posts each socket to awaitHello. That waits for a first byte, capped by kFirstByte, then runs the TLS accept. onHandshake reads a single request line under the handshake timeout, and onRequest matches it against PANEL, DATA, USER and STREAM, or hands it to m_node->takeForwarded. A STREAM request goes through checkReach and then either m_registry.requestStream or m_node->forward, carrying the TLS connection and its pending bytes. The splice that follows moves plaintext the relay itself decrypted. onUser also runs a whole LineChannel inline for Check lines. The root problem is that the relay is a TLS endpoint on the data path, so any fix that keeps TlsStream on that path leaves the relay able to read the stream.

I am splitting connections into two kinds, and the split lives in a separate acceptor type whose settings the relay fills in start(). Control connections still use TLS and go to onControl, which handles PANEL (now carrying the panel's key), USER and FORWARD. Data connections are plain TCP and go to onData, which accepts only a Join line. The relay hands out a random join value when a stream is authorised. awaitJoin registers it in a Joins table with the handshake timeout. When the requester connects on a plain socket and presents that value, splice uses wire::SocketSplice to join the two raw sockets. The library and agent then run their own TLS over that splice, using the key the panel registered. I prefer this to keeping TLS and adding a second layer inside it, because one listener serves both kinds, and it removes both decryption and re-encryption from the relay's hot path. The old awaitHello, onHandshake and onStream go away, and the per-user Check loop moves into PcLink.

Relay-to-relay traffic changes shape too. Instead of forwarding a live PC connection, a member sends a signed FORWARD. onForward verifies it with signedByMember and checks validSn and parseHostPort. It asks the local registry for a stream, and on success answers with a Held line (join value plus key), then shuts down and closes. A Join that carries a mac is treated as coming from a relay and must also pass signedByMember. Because one member relay carries many PCs' streams from a single address, such connections call exemptFromSource. That method decrements the per-source count exactly once under the admissions mutex, and the Slot destructor skips the per-source decrement if the slot is already exempt.

Edge cases I need to handle. If the join never arrives in time, the waiting panel socket has to be closed on its own thread, not the caller's. If the requester's Ok cannot be sent, the panel side is reset and the requester closed. If the two sides live on different threads, the requester is moved next to the panel before the splice. If the holder is another relay, joinHolder may fail, and the PC then gets Offline. Refusal logs now print only the verb, cut to at most 20 characters, plus the decode error, never the full line. The panel refusal log can drop its substr because validSn has already run by then.

This reaches well beyond the relay's own source file. PanelRegistry takes the Joins table and the panel key, and gains sendLine and a replyAndClose for data connections. ClusterNode::forward turns into an answer callback built on signing. The header drops kFirstByte and adds kMaxWaitingPerLink. The agent and the library will need matching changes, which I still have to check.

Tests should cover several things. Stream bytes should pass through unchanged while the relay never holds plaintext. An unknown, expired or reused join should be refused with the Joins fate text. A Join or FORWARD without a valid mac, or sent to a relay outside any cluster, should be refused and counted as an auth failure. Per-source counts should be released exactly once for exempt slots. A bad request line containing a token must not appear in the log.